Programs that assign to a name declared as a function, for example `function f() {}` followed later by `f = g`, do not compile correctly today: the name cannot take a new value, so later reads and calls never see it. Assigning to a name that nothing declares should throw ReferenceError, as strict code does. Conditionals and comma sequences where one branch or the last item assigns to a local should also compile and yield a value. All of these are common in Babel output and should work.

Every value read of an identifier that is not an owned local goes through resolve(name): in emitIdentifier, emitValue, emitOwned, emitCallArg and the address taken in emitUpdate. For a compiled function that text probably names the function itself, which is not a storage location, so `f = g` has nowhere to write. I plan to scan every module before emission, collect each function name that some assignment targets into reassignedFunctions, and give each such function a static slot that holds its value. A valueName helper returns that slot when heldInSlot says the name has one, and returns resolve otherwise. All of those read sites then use valueName. I am not putting every function in a slot, because functions that are never reassigned should keep their direct form. The scan must run across all modules first, since the assignment may come after the uses. Direct calls to a reassigned name probably need to go through the slot too, and I still have to check that.

An assignment to an identifier for which isBoundName is false now goes to emitUndeclaredAssign. A plain `=` evaluates its right side first and then yields the unbound-name text. A compound operator throws as soon as it reads the name, before the right side runs.

Separately, an assignment to an owned name yields its JsOwned variable. In `c ? (x = 1) : y`, or as the last item of a sequence, that gives the two arms different types. emitExprAsValue borrows in that case, and I also use it for assignment right-hand sides, unary operands and return arguments. Tests should cover calling a function through its new value after reassignment, a ReferenceError raised after the right side's side effects have run, and a compound assignment to an undeclared name throwing before its right side runs. They should also cover mixed conditional arms and sequences ending in an assignment.